Several source files no longer match the project's automatic formatter. Running the formatter over the map window, the make-map dialog, the map-bitmap field checks, the widget-building code and the map timing tool rewrites dozens of lines. These include hand-wrapped assignments, grid-aligned braced lists and a misaligned nested initializer. Any real edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the map window source has several places where the layout was done by hand or by an older formatter setup. In RestorePlacement and closeEvent, the assignment breaks after the equals sign and the whole call moves to the next line. The formatter prefers to keep the left-hand side and the opening of the call together and wrap inside the argument list. The nested initializer for the boxes vector in ApplyDisplaySettings is indented one column too far, so its second pair does not line up under the first. The turnButtons and DrawOptions arrays are packed several entries per row and padded with spaces to form columns.

Those packed arrays are the clearest symptom. Both end with a trailing comma, and the formatter then puts one element per line. The hand-made grid is something it will never reproduce, so it rewrites those blocks on every run. The construction of TfrmAlliances inside the mnuMaintainAlliances handler has a similar problem. Its arguments are aligned under the opening parenthesis with the lambda hanging deep to the right. The formatter wants the arguments on a fresh continuation line indented four spaces, with the lambda body indented normally from there. That is easier to read and fits the column limit.

I could leave the grids and shield them with formatter-off markers, since a grid does show pairs side by side. I don't want that. Markers spread, they hide real mistakes inside the fenced region, and one element per line makes adding or reordering a switch a one-line change. The simplest fix is to accept the formatter's output everywhere and not adjust its rules for these few spots.

The same treatment has to reach the other files that drift. The make-map dialog's Preset array needs it, and so do the wrapped options expression in the map-bitmap field check and that function's misaligned parameter. The widget builder's range-for over five QWidget pointers and the column padding in its HexPage rows table need it too. The timing tool has a nested ternary, a printf and a TimeFrames lambda call to fix, and FillPages in the map window needs its long range-for lists broken one pair per line. I'll run the formatter over the whole tree and not fix files one at a time, so that nothing is left half done. I still need to check that no file was deliberately left unformatted.

The only real risk is an accidental token change while text moves around. The order of entries matters in several places. The turnButtons list must stay Down5, Down1, Up1, Up5 against cmdTurnD2, cmdTurnD1, cmdTurnU1, cmdTurnU2. The DrawOptions and Preset tables map each checkbox to its bit, so no pair may be split or swapped. The packing of the options mask in the bitmap request depends only on which terms are ORed together, not their line breaks. The lambda captures, such as step = step and this, must come through untouched. Apart from the nested ternary in the timing tool and the alignment fix in the HexPage rows table, whitespace inside a line's tokens should not change.

For verification, the formatter in check mode should report nothing for these files, and a whitespace-insensitive comparison of each file should come out identical. The build and existing tests should pass unchanged, because nothing here can change behaviour. If a formatting check is wired into the build, this is the point to make it fail on drift so the files stay clean.